Saving an answer, or the final result when the student presses Завершить, freezes the exam window for as long as another workstation holds the table. The clocks stop, the windows do not repaint, nothing says what is happening, and clicks made meanwhile pile up. A save that fails on a broken link is not retried after the user reconnects, so the answer is left waiting. If the student is lost to another workstation while the result is being saved, the user still gets a "try again" box. These saves should run without freezing the window and should recover properly.

Today `recordAnswer` calls `admin.submitAnswer(row)` directly, and `finishTest` loops on `admin.saveAssesment(detail)`. Both run on the GUI thread. When the table is locked elsewhere the event loop stalls, so the clocks and windows freeze until the lock goes. In `finishTest`, any non-zero result leads to the error box built from text 2001 and another pass of the loop. That happens even when the failure is `RC_STUDENT_LOST`, or when `m_lost` is already set, and then retrying is pointless.

The file already has a pattern for reads done aside: `examReadStoredAside` over the `answering` machinery. I will add a small helper for stores in the same style. It wraps `answering::runAnswering`, takes a text id for the status bar (3430 for an answer, 3431 for the result), and returns the store's own rc. The comment will say what the pattern gives: the clocks tick, the status bar speaks once the wait has lasted a second, and input made meanwhile is dropped. I could instead open a worker thread by hand at each call site, but that would duplicate what `runAnswering` already does.

The store running on the worker performs its connection checks without asking the user. So when `rowsNotRead(rc)` holds, I ask `dataHooks().checkDbConnection(false)` back on the GUI thread. If the link comes back, I store again, also aside. For an answer, the failed try sits in the assessment's pending list, so I resend only when `pendingAnswers()` has grown past its earlier count. That needs a new `VEZAdmin::storePendingAnswers`, which forwards to `CAssesment::storePending`. For the result I simply call `saveAssesment` again. After this, the `RC_STUDENT_LOST` handling in `recordAnswer` works as before. In `finishTest`, a loss (either the rc or `m_lost`) goes to `endForLostStudent()` and returns before the retry box is offered.

The test should hold `kontr_rec` from a second connection and press Завершить. It should check that the status bar shows text 3431 while the save waits, which proves the windows kept running. While waiting, the test has another workstation queue for the student's lock and kills the program's link, then releases the table. Afterwards no retry box may remain unanswered: the only queued answer is the "lost" notice. The session must end with the student given up. The status delay needs a test hook so that the message shows quickly.